The simulated share used in tests can fail a call with a chosen errno only while it stays up. A share that answers its last call with a refusal such as EACCES as it drops cannot be simulated, so the start's telling a drop apart from a real refusal cannot be tested.

Today failCallWith always hands Then::ShareStaysUp to armCallRule. failCall already takes a Then, but it only fails with EIO. The start's storage probe now reports Unreachable whenever the folder stops answering, whatever its last answer was. To pin that down, a test has to make the probe's write fail with EACCES while the share goes down. armCallRule already takes then and error together, so the simplest fix is to pass a Then through failCallWith rather than add a second method. I put the parameter before outcome so the order matches failCall's.

Inserting it there shifts the positional arguments. The export test that passes EEXIST with CarriedOutAnswerLost now has to spell out ShareStaysUp. The no-op stub definition also needs the new signature. The header comment should say that the refusal can come as the share drops. A test should check that a probe write refused with EACCES as the share drops gives the unreachable box and not the refused one. It should also check that a refusal while the share stays up is still reported as Refused.